When the PDF printer refuses one of the security options for the profile, the run keeps going as if the option had been stored, so PDFs can come out with the wrong protection. This happens whether or not the files are being combined. The user should instead be told which option was refused, with the printer's error code, and the run should end early without converting anything.

Today ProfileOptions writes its number options through setNumber, which calls SetNumberOption and ignores the PrinterResult it returns. The non-combine branch writes permission options such as AllowCopyExtract and the user password option. The combine branch writes Level, the permissions and kOwnerOnlyOption. In both branches a failure is lost and UpdateProfileFromDialog still reports success. Checking the result after each call and threading a bool back up would clutter every setter. I'll add a setSecurityNumber that throws a small runtime_error carrying the option name and the result as eight hex digits. UpdateProfileFromDialog, probably in the new writeCombineSecurityOptions path as well, catches it and shows "Set Security options. " plus that message. Cosmetic options stay on plain setNumber, because a refused SilentPrint should not stop the run.

The test uses the harness's printer.refused list. It covers a permission option and the user password without combining, and kOwnerOnlyOption with combining, all with a checked, matching password so no earlier dialog interferes. It should pin down three things: RunEnd::EndedEarly, exactly one dialog text with the quoted option and "(error 0x80004005)", and no printer jobs. The 0x80004005 code assumes the fake printer returns that failure code, and that still needs a look.